The bars in the cutting diagram carry only a label like " 3 x 6000" (bar count and bar length). Nothing ties a bar to its pattern in the cutting list, so with many patterns a user has to count rows to find which one they are looking at. Each bar's label should start with the pattern's number as the cutting list numbers it, counting from one. The diagram functions should also take the job's entered input and its calculated result as two separate arguments, as the printed report now does. Hit-testing should not build piece colours it never uses.

Today every diagram entry point takes a single job object. DrawCuttingList, DiagramHitAt and DiagramSizeFor all go through Lay or ScaleOf. Lay reads allowances from job.allowances and patterns from job.Patterns. It builds each bar's label inline as " " + bars + " x " + length. ScaleOf builds the same kind of string separately, for the widest label, so it can reserve room beside the bars. Piece colours come from PieceColour(job, cutLength), called once per cut length in each pattern. This happens even when Lay runs for DiagramHitAt, where the painter has a hit target and draws nothing.

The label needs the pattern number, and Lay and ScaleOf must agree on its exact text. Otherwise the reserved label width drifts from what is actually drawn. I'll put the format in one small helper that both call: " #" + (index + 1) + ": " + bars + " x " + length. Numbering from one matches DiagramHitText, which already reports "Pattern 3" counted from one. For the widest label, ScaleOf keeps its current choice of the longest bar length and the most bars among those, and now adds the last index, PatternCount() - 1, which has the most digits. When there are no patterns, maxLen stays 0 and ScaleOf returns before building any label, so an index of -1 is never formatted. Lay and DiagramSizeFor both return early on a pattern count of zero anyway.

The job is splitting into input and result, and the report layout already takes them apart. So allowances now come from input.Allowances, and patterns and PatternCount from result. Every signature in the header and every caller changes with it. The viewer's callers probably need a look, because they presumably still pass the whole job.

For colours I'd rather build the colour table once per layout than look it up per cut length. Building it only makes sense when actually drawing. I'll give the painter a Drawing() query that is true when there is no hit target. In Lay I'll hold the colours in a std::optional, constructed from result only when drawing. Each piece then takes colours->Of(cutLength), or Black when no colours were built. Hit-testing never emits the colour, so Black is harmless there. I prefer this to always building the colours, because DiagramHitAt runs on pointer movement and should stay cheap. I also prefer it to passing a flag into Lay, because the painter already knows which mode it is in.

Tests will move to a test job holding Input and Result. The fixed-pitch measurer gives 5 pixels per character, so the label " #1: 1 x 1000" is 65 pixels rather than 45 for " 1 x 1000". The half-scale width constant therefore becomes 24 + 65 + 500, which keeps the bar at half a pixel per millimetre. The worked-bar test should expect the new label text at the same position, which pins both the format and the agreement between ScaleOf and Lay.

I'd also like a case with ten or more patterns. It should check that the widest label reserves room for the two-digit number, so the last bar's label is not pushed past the drawing. Another test should check that hit-testing still reports the same parts, now that it skips building colours.